The phonebook and call-log record functions do not check which kind of table a handle refers to. A phonebook put or get can be run on an open call-log table, and the call-log put, get and update can be run on a phonebook list. Each call then quietly reads or writes fields of the wrong layout. These cross-schema calls should be refused with the existing wrong-type error (-10), and the header comments should say so.

Today PDB_PutRecordPHB, PDB_GetRecordPHB, PDB_PutRecordEZG, PDB_UpdateRecordEZG and PDB_GetRecordEZG refuse only extern tables (s->isExtern → kBadType). Apart from that they trust the handle. A PHB call on an EZG table would fill fields looked up by PHB field numbers. An EZG put on a phonebook would append a row to it. The slot already stores its type, so the fix is to extend that same guard. The PHB functions reject PDB_TYPE_EZG. The EZG functions reject anything other than PDB_TYPE_EZG. I check for the one call-log type and don't list every phonebook type (PHB, PHB_LIST and whatever else exists), so the PHB side stays open to all of its variants. The check sits before any flush or index work, so a refused call changes nothing. kBadType is reused, and no new code is needed. The header comments for these five functions should be updated to read "extern table or call log" and "extern table or phonebook".

The test creates one PHB_LIST table and one EZG table, opens both, and crosses every record call over to the wrong handle, expecting -10 each time. It then checks that PDB_GetNumRecords is still 0 on both tables, so nothing was appended. Delete and the other handle-level calls probably don't depend on the schema, but that still needs a look.